The plot picture test carries leftovers: an include of QFile that nothing uses, and colour predicates written as free functions with comments that add little. Tidy the file, dropping the unused include and the redundant comments and writing the colour tests compactly, so that it matches the other slimmed-down tests and is easier to read, without changing what it checks.

The plot picture test renders a PlotData into a 600 by 400 ARGB32 QImage and counts the pixels that pass a colour test, using the Count and PixelsOf templates. Blue, Tinted and Red are free bool functions, each with its own thresholds, and they are passed as the test argument. QFile is included but, as far as I can tell, nothing in the file uses it; I will confirm that before dropping the include. The comments above Count and PixelsOf only restate their names, so they can go. Tinted's comment says something the thresholds alone do not (the band's fill on white), so I keep it.

I make the three predicates const auto lambdas holding exactly the same comparisons. Blue and Red fit on one line each and sit together, with Tinted after them. A lambda passes into the template Test parameter just as a function does, so every call site compiles unchanged. The thresholds must stay identical so that the pixel counts and the assertions built on them still hold. The existing tests keep this change honest, and no new test is needed because the behaviour does not change.